When the watch list holds the same address twice with different types, for example VARW as a Word and BYTE.VARW as a Byte, the two rows do not each show their own value. The value read for an address is probably taken from whichever watched entry at that address comes first, so one row gets the other row's length. Each row should read exactly as many bytes as its type needs, so that both show correct values side by side.

ReadWatchValue looks up the watched entry by area and address alone, taking the first match in the sorted list, and then sizes the read from that entry's length. With a Byte and a Word at one address, both rows land on the same entry, so at least one of them is read with the wrong length. I want the lookup to prefer the entry whose length times count equals the caller's out size, and fall back to the first entry at the address only when none fits. Keeping the fallback preserves today's behaviour for callers with a wider buffer, such as an 8-byte read. The merged request list already covers the longer entry, so nothing changes on the wire. When count is zero I skip the length match and go straight to the fallback.

The view test should pin the visible result. Watch VARW and BYTE.VARW. Check that the type column, headed "Typ", shows Word and Byte. Write 0x34, 0x12 at the address, then expect 4660 for the word and a byte text starting "52 (". I will also add a unit test of ReadWatchValue covering the word, the byte and the wide fallback. While in the break test I want to pin down that a repeated identical link status leaves the caret where the user moved it and keeps the DR edit enabled.